When a networked device's link drops silently (cable pulled, relay or power cut), our TCP transport takes about five seconds to notice. That is too slow for the callers waiting on the connection. Dead links should be detected within about four seconds. A device that is alive but drops a reply must still get the protocol's normal retries instead of being cut off.

TQtNetTransport::SetKeepAlive sets keep-alive on the TCP socket. It uses the raw descriptor and setsockopt with SO_KEEPALIVE, TCP_KEEPIDLE of 2 s, TCP_KEEPINTVL of 1 s and a probe count of 3. It also keeps a user timeout of 5000 ms, which ends the connection when data stays unacknowledged that long. With three probes the keep-alive path allows 2 s idle plus three unanswered 1 s probes, and the data path allows 5 s, so a dead peer goes unnoticed for about five seconds.

I could tighten the idle time or the probe interval instead. But 2 s idle and 1 s interval are already short, and shrinking them adds probe traffic on healthy links. Dropping the count to 2 and the user timeout to 4000 ms brings both paths to about four seconds together, so neither one outlasts the other.

A live device answers the probes in its kernel, so a lost application reply still falls to the protocol's own retries. Those retries should probably be checked to confirm they still fit under four seconds. The comment above the function needs its numbers updated to match. A test should check that the socket options read back as count 2 and user timeout 4000.